Adding or changing a saturation type is error-prone today. The list of types lives in several places that must be kept in step by hand: the per-type shaping maths, the per-sample dispatch in the band processing, and the display names offered by the band type parameter. If one is missed, the choice box and the audio quietly disagree, or a new type falls through to a default. I want each type's curve, settings and name defined together in one place, so adding a type is a single edit. Sound and saved settings must not change.

Right now this file holds the out-of-line functions of the Saturation namespace. Shape::make switches on the integer type to set scale, tanhScale, gain, and steps for Digital. Stage::make builds blend and compensation from it. Inside the band loop, runBandStep runs a second switch over the same SaturationType values to pick a runBandSample<curveType> instantiation, with -1 as the fallback. The parameter layout keeps its own string array, "Tape" through "Wavefolder". Some numbers are also written inline with no name: 0.8 for feedback in two places, ±4 for the output clamp, 6 for the activity meter. The file also defines GainSmoother and DcBlocker, which have nothing to do with the engine's own job.

The real problem is that the list of types is written out three times, and the order of the names has to match the enum by hand. I want each curve to be its own type that carries its own shaping, its own feedback term and its own name. A single dispatch helper then turns the runtime int into that type and hands it to a generic lambda. This keeps what the int template parameter gave us: the curve is fixed at compile time inside the inner loop, so it can be inlined. I considered a virtual curve object, but that puts an indirect call on every sample of every band. Keeping the int template and only moving the switch would still leave the names separate from the maths. So the curves, their constants and the name list move into a separate curves header. The parameter file includes it and takes its choices from there. GainSmoother and DcBlocker leave this file as well, probably beside the curves, and I need to check that they are still compiled and declared where they are used.

On the engine side, BandRun becomes a nested struct of SaturationEngine, with processSample templated on the curve type. The feedback term also goes through the curve, as feedbackWith<Curve>, and no longer uses the untyped stage.feedback. prepareBandRun now returns a fully filled BandRun and drops its four out-parameters. It handles the memory, the DC blocker copy and the channel pointers that runBandChains used to set up inline, so one function owns one band's setup. The header declarations must change to match: the nested struct and the new signature taking size_t and the channel count.

The dispatch still happens per sample per band, exactly as runBandStep did, so the cost should not change. I should only change the form of the code, not add work. The inline 0.8 and 4 become named constants in the Saturation namespace and must keep those exact values. The 6 becomes a file-local activityScale, because only the meter uses it.

Some edge cases need care. An out-of-range type must still reach an identity-like fallback, as -1 did, so that a bad stored value cannot break the loop. The order of the names must stay the same, because stored parameter states hold choice indices. Swapping two names would silently turn Tape sessions into Tube. Digital must keep its steps and inverseSteps. When not ramping, the stage, feedback and gain are still worked out once per block from the smoother targets. When ramping, updateRamp still recomputes them every sample.

Tests should pin the behaviour down. For each type and a spread of drives and inputs, the per-sample output and the feedback value should match the current results. The name list should match the parameter's choices in count and order. An unknown type index should go through the fallback. A steady band should produce the same output whether or not its smoothers are ramping once they have settled. The band activity readings should stay the same for a fixed signal.